The 2-D surface update lets node levels build an alternating pattern from one node line to the next. Cells only see the mean of their four corners, so neither the flow nor column continuity can undo it, and the boundary lines keep seeding it. The 2-D update should damp this pattern the way the 3-D update does, without losing water. The tests that check the column shares then need to keep working.

The corner-share tests currently call surface_tfs2D() and then read zval at the nodes to check how each cell's depth change was split among its four corners, depending on the Froude number. Those expectations are exact: 0.075 for each of four nodes, and specific rise fractions. They hold today only because surface_tfs2D does nothing to interior node levels after the column move, apart from the boundary lines. Once the 2-D update also damps the alternating node pattern after the timei levels, the interior levels change again. A test of the corner shares would then be measuring the shares mixed with the damping.

The column step is a private moveColumns in an anonymous namespace in the 2-D source. I am moving it into surface_detail as moveColumns2D and declaring it in surface_shared.h, next to moveTopCells, which already gives the 3-D first step its own entry point for tests. These two tests then call surface_detail::moveColumns2D() directly and include surface_shared.h. Their expected numbers stay the same, because they were worked out for the column step alone. The damping and the end-line water bookkeeping need their own tests. Those tests should pin down that the alternating pattern is halved each step, that a smooth surface keeps its shape, that pinned end lines are left alone, and that the domain's water is conserved.